The streaming decoder mishandles callers that manage their audio buffer in ordinary ways.

- A caller that keeps its whole buffer, with digital silence around a message, gets the same blocks back again and again.
- A caller that keeps a few samples before the resume point silently loses most of a long message.
- Reusing a state with a different configuration either throws an obscure error from deep inside or silently drops the unfinished stream.

Kept samples should be found wherever the buffer holds them. A buffer that does not continue the stream should end it: pending blocks are returned, the result says so, and a warning is logged. A configuration mismatch should raise a clear configuration error and leave the state untouched. The locked offset should also be accurate to within a step.

Today a streaming buffer that does not hold what the state asked to keep is not treated as a break. The current test says so directly: a buffer without a preamble, whether 30 or 18000 zero samples, leaves pending, held, emitted, the lock and the permutation hint exactly as they were. A buffer "that is not the one asked for" simply starts the rows anew while the old bookkeeping carries on. The reports in the receiver-loop tests show the cost of this. The kept samples are looked for at only two places, and in digital silence both fit, so a whole-buffer caller sees repeats. A caller that keeps a margin before resume_sample matches neither place and loses data without any error.

I want the kept samples located by their content anywhere in the buffer. The test with three leading zeros should then end with joint.margin equal to 3, and no new stream declared. When the samples are not there at all, the honest answer is that the stream has ended. So I flush the pending block 2 at once, clear pending, held, emitted and the locked offset, and set a flag on the result that says a new stream began. I also log a WARNING with a fixed sentence that tells the caller what happened. From there the buffer is decoded as the first call of a fresh stream would decode it, so its resume_sample must equal the one a new DecoderState gives for the same buffer. An empty buffer has nothing to place, so it must change nothing and must not declare a new stream; the test keeps that as a separate case.

An alternative is to keep guessing offsets more cleverly and never admit a break. That still lets silence alias, and it hides caller mistakes. Ending the stream loudly is better, and the pending block comes back, so no bytes vanish.

Configuration mismatch is a separate failure. A state built for 8 tones and then fed a 4-tone config either threw std::invalid_argument from inside, or reset silently and lost the stream. I will check the state's configuration against the call's before anything is mutated. A mismatch throws ConfigError naming both num_tones values and telling the caller to finish with streaming = false or use a new DecoderState. The test should confirm the state is bit-for-bit unchanged after the throw, across emitted, pending, lock, lattice peaks, row energies and the joint head. It should cover both a final call on the stream's own audio and a streaming call on an unrelated buffer. The original stream must still finish to the full message, and after its final call the state must accept the other configuration.

The lock test tightens from 10 Hz to 1 Hz. That matches refining the offset from the decoded burst's own symbols, which the KnownBursts tests elsewhere check. The call's decisions are probably redone at that offset, so the logged coarse offset line must carry exactly the locked value. I compare it through an ostringstream so the formatting is the same on both sides.

Finally, I lengthen the noise runs in the bounded-buffer tests, to 150 seconds at 300 baud and 120 seconds at 45 baud. Locating kept samples and keeping spectra per segment probably means more state held over time, and the longer runs show the buffer stays bounded past any short-lived effect.